When a mailbox's quota is filled only by bytes another delivery has reserved but not yet committed, the next delivery is refused as if the mailbox were full for good. That delivery should instead be told to try later, because those bytes may come free if the other delivery fails. A mailbox that is truly full should still be refused for good.

Today `MailboxCopies::Reserve` compares `box.on_record.bytes + box.held_bytes + size` against the quota and returns `kNoRoom` when it is over. `held_bytes` mixes this object's own holds with every other delivery in flight, so a full mailbox and a temporarily crowded one look the same. I'll make two checks. The first counts the committed bytes plus only what this object itself holds of the account, summed over `reserved_` with a case-insensitive name match, and gives `kNoRoom`. The second is the existing total check and gives a new `kBusy`.

The `kNoRoom` check must come first. A message too large even with the other holds gone stays a permanent refusal, and `kBusy` covers only the gap between the two checks. The enum and the interface comments need updating, and callers, probably the delivery code and its fake directory, need to map `kBusy` to a temporary failure. Those callers still need a look.

The test should pin all three outcomes. With "12345" stored and 50 bytes held by the first delivery under a quota of 100, a second delivery asking for 50 bytes gets `kBusy`, asking for 96 gets `kNoRoom`, and asking for 45 gets `kHeld`.